When the view draws a molecule with the Y axis pointing up, hover marks in the browser land on the wrong atom. Each mark should sit on the atom under the pointer in either axis orientation, so hovering stays reliable for molecules drawn Y-up.

THighlightView::AtomPixel maps each atom's model coordinates to canvas pixels by hand, computing coordinate times T.Scale plus XOffset, and the same for Y. That ignores whatever the transform does for a Y-up view. The drawing probably goes through the transform's own mapping, so in a Y-up view the highlight lands at the mirrored position. For benzene, most atoms are off the middle row, so the mirrored point is usually another atom. I plan to call T.CanvasX and T.CanvasY instead of repeating the formula. This is better than adding a Y-flip branch here, because a single mapping then serves both painting and picking. The clamp to ±1e9 and the lround inside Pixel stay as they are. I still need to check whether other call sites do the same manual scale and offset and need the same fix.

A test should set SetYAxisUp(true) and load benzene. For each atom, it should move the pointer a few pixels off AtomPixel and expect that atom alone to be marked. The expected result comes from hover hit-testing, not from AtomPixel itself, so a wrong mirrored mark still fails.